The trace manager cannot decide whether an SQLError call is traced. SQLError has no question of its own. It may name a statement, a connection, an environment or no handle at all. As a result the trace writers cannot tell whether to write its lines. The wanted rule is this. An SQLError that names a statement follows that statement's data source setting for SQLError. One that names only a connection or an environment follows the global trace. One that names no handle is never traced.

Today `CTraceManager` asks `IsTraceOn(function_number, handle, handle_kind)`. The handle kind is 1 for a connection and 2 for a statement. It answers from the data source's function bits, and `IsGlobalTraceOn` answers for the global trace. SQLError does not fit either question alone, because any of its three handles may be null. I am adding one entry point, `IsErrorTraced(henv, hdbc, hstmt)`, that settles it in one place so callers don't each reinvent the precedence. A statement handle wins and goes through `IsTraceOn` with function number 10 and kind 2. Failing that, a connection or environment handle returns `IsGlobalTraceOn()`. With none, the answer is 0.

I considered routing a connection through `IsTraceOn` with kind 1 as well. I am deliberately not doing that: the intended behaviour is that only a named statement consults the data source's SQLError bit. An environment has no data source at all, so the global trace is the only sensible answer for it, and connection-only errors match it. The order of the checks matters, since a call usually passes all three handles when it names a statement.

The test should pin down the whole matrix. Use a "Sales" data source, map a statement to a connection, and check four cases: statement, connection, environment alone, no handle. First, with Sales tracing only SQLConnect, every case is 0. Then I set bit 10 and the record-on byte through `UpdateDsnTraceRecord`. Now only the statement case reads 1 while the global trace is off. Finally I turn the global trace on with a log file. Every handle-bearing case then reads 1 and the no-handle case stays 0.